Setting a very large horizontal or vertical resolution on an image, as can happen when the value is read from a file, breaks the header's pixels-per-metre field. The converted value no longer fits in that 32-bit field, so the result is unreliable. The reported DPI should still be kept exactly as given. The metre count should stop at the largest value the field can hold.

Today SetXDPI and SetYDPI replace any dpi below 1 with 96 and store it in info. They then compute biXPelsPerMeter or biYPelsPerMeter by casting floor(dpi * 39.37007874015748 + 0.5) straight to LONG. Small values are fine: 96 gives 3780 and 300 gives 11811. A dpi near INT32_MAX gives a product far outside the 32-bit range, and converting an out-of-range double to an integer type is undefined behaviour. I don't want to reject or shrink the dpi itself, because callers should read back exactly what they set. I'll pull the conversion into one small helper shared by both setters, so the rule lives in a single place. The helper keeps the double result and returns INT32_MAX whenever the result is at or above INT32_MAX. Negative inputs can't reach it, since anything below 1 has already become 96.

The tests should keep the existing 96 and 300 expectations. They should also set a Y dpi of INT32_MAX and check that GetYDPI returns it unchanged while the header holds INT32_MAX. For X, a value like 54546085 is useful because its metre count lands just past the limit, so it pins down the boundary rather than only the extreme.